When the link to Hexvane drops and comes back again and again, Ledgrix writes a full set of lines for every outage: link lost, link back, a "may have missed" warning for each trigger tag, and the alive tag again. A flapping link buries the log. Advises that the runtime refuses are never named and never asked for again, so a tag can go silent with no trace. Repeated short outages should be counted and summed up rather than logged one by one. Tags the runtime does not deliver should be named, retried and reported when heard again. The alive tag should count as written only when the write succeeds.

Today the runtime file owns the whole link story. SaverState carries IsLinkOnline, LinkOfflineSince, LinkGenerationSeen and AliveWrittenGeneration as loose fields. SetLinkState(false, …) stamps the outage start from TagAccess::MsSinceHeard, shows the offline picture and text, and logs kLinkLost. It asks the close question when requested. LinkBack logs kLinkBack with the span and a kTriggerMissed line for every group that has a defined trigger. WatchLink calls it once the connection is whole. Nothing in this flow remembers earlier outages, so each one repeats the full set of lines. WriteAliveTag ignores whether WriteStatusTag worked. It records the generation anyway, so a failed write is never retried on that connection.

Counting outages needs state that outlives one outage: when the link last came back, how many outages followed within a quiet window, how long they lasted in all, and when the last summary went out. Adding more loose fields to SaverState and more branches here would scatter that state across files. I am moving the link into its own object, Saver().Link, with read-only accessors: IsOnline, OfflineSince, GenerationSeen, AliveGeneration and IsOutageCounted. Its behaviour goes into a LinkView namespace beside the tag-link code, next to the advise and tag-presence checks it has to coordinate with. The online and offline texts, the question, kLinkBack and kTriggerMissed move there too. SetLinkState stays as a thin entry point because callers and tests use it. It splits into LinkView::Online and LinkView::Offline(ask). Calls here become LinkView::NameUnusableRuntimeFolder, LinkView::CheckTagsPresent and LinkView::ReportFault.

In WatchLink, a connection that is not whole now simply returns. On the same whole connection, a pending LinkView::Back runs, followed by LinkView::CheckAdvisesWhenDue, so refused advises are made again on a timer. On a new generation, the order matters. TagsMadeFor(generation) replaces the direct field write. Tags are checked, registered and said again, and CheckAdvises(false) names the tags that are not heard. Only after that is the link called back, so the back message reflects what really works. Pass also calls LinkView::Watch each pass, probably so that summaries go out even when the link stays quiet.

WriteAliveTag now returns early when WriteStatusTag fails. I need to confirm that WriteStatusTag returns a bool; if it does not, it has to. The success path records the generation through LinkView::AliveWritten. The "= 1" line is skipped while an outage is being counted, so a flapping link does not repeat it.

Edge cases include a connection lost and made again between two passes. It shows only as a new generation and must still count as an outage. In that case SetLinkState(false, false) runs only if the link was seen before and was online. Another case is a first connection with GenerationSeen at zero, which must not look like an outage. A third is the close question arriving after a pending stop request; ActOnStopRequest must still come first inside Offline.

The tests stop poking fields. They go through LinkView::Online and read Saver().Link.IsOnline(). The outage length comes from FakeTags::msSinceHeard instead of shifting LinkOfflineSince by hand. A LinkUp helper brings a bank online on generation 1. The new tests should pin several things. Outages within the quiet window are counted and summed up instead of logged one by one, and a long counted outage is logged in full. A refused advise is named, retried on the timer and reported once heard again. The alive line appears once, and a failed alive write leaves the generation unrecorded.